When an NTFS file can't be recovered because its MFT record has no DATA attribute, recovery still leaves an empty file under its name in the output folder. That looks like a successful, empty recovery. A failed item should leave no file under its name.

Today, when RecoverFile meets a record with no DATA attribute, it reports RECOVER_EVENT_NO_DATA and returns RECOVER_SKIP. Even so, a zero-byte file is left at the output path. The test currently asserts that this empty file exists with size 0. Users can't tell that stub from a real empty file. The interrupt test now says a file "has no name until it is complete", so outputs probably get their final name only when finished, and the shared progress code now holds an output root. If so, an item that fails before any data is written should never reach its final name.

The test should stop accepting the empty file and assert that nothing exists at out + "/nodata.bin". The event code and the log line about the overwritten file must stay as they are. Other paths that fail before writing probably need the same check.